The main window now edits its lettering through an editing session, which records undo steps and decides each reaction. Because of that, it should no longer hand out a writable lettering. Several GUI tests still change the lettering directly, for example to set the frame style or an envelope point. Those tests need to make the same changes through the session as a step of its own, with no render reaction, so they keep testing the same behaviour.

In the preset gallery tests, two places write to the model through form->lettering(). One moves envelope point 0 of EnvelopeLines[0] to (1,1) and then checks that clicking the preset again restores (22,60). The other sets FrameStyle to 0 before "Neu" is pressed. With lettering() becoming const, these writes have to run through the session. I route them through the shared test helper ChangeLettering, which runs a lambda as a session command. I pass Change::SpiralEd so the step asks for no reaction.

The lack of a reaction matters in the envelope test, because it later checks renderCount() against renders + 2. An extra render or timer start from my own edit would break that count. The default reaction, PictureOrDocument, would probably trigger one, so I don't use it here. I also have to check whether the session writes the controls back after a program change. In the frame test, "Neu" writes every control anyway, so RColorBtn should still end up enabled. The assertions themselves stay the same. They should still show that the preset recomputes the lines and that "Neu" leaves the enabled states as the gallery set them.